The hostile tests should treat the program from the outside, as a user or a script would. One fault test, the one that kills the program at any moment, instead pulls exporter and component code into the test process to write its two settings files before the run. That ties the hostile test binary to platform internals the other hostile tests never touch. The settings files should still be written by the real settings-file code, the way the settings dialog writes them, but from a separate program. The test binary should then depend only on the run harness.

Today the killed-at-any-moment test calls a local SaveExporterSettings helper. It registers the built-in exporters, opens the 3GPP movie exporter, builds an FSSpec from the path, calls QTDX_SaveExporterSettingsInFile and closes the component, all inside the test process. That is why this file includes the settings-file storage, Files, BuiltInExporters and Components headers. It is the only reason the hostile binary needs those libraries, and exporter registration leaves global state behind in a process that otherwise only launches and inspects runs.

I want the save to happen in a child process through a command that the build supplies as a macro, POCKETMOVIE_SAVE_SETTINGS. I run it with std::system, pass the file path single-quoted, and assert an exit status of 0. This keeps the real save path under test without linking it in. The quoting breaks if a path contains a single quote. The sandbox's bundle paths probably never do, but that is worth keeping in mind. The build still has to define the macro and build the small saving tool. I need to check that.

Dropping the helper also lets me trim includes: gtest, signal, filesystem, fstream, functional, string, vector and SampleMovies. The same trim runs through the other hostile test files, which now rely on ProgramRun.h to bring these in. I need to confirm that header really includes them, since this file still uses fs, std::function-like callbacks and signals elsewhere. The test must still pin down the same facts. Both settings files save successfully. No hidden temporary name is left in the bundle folder afterwards. The saved 3GPP settings are read back as the reference that later interrupted runs are checked against.